Two problems with the tools window. First, stencils are saved to and listed from one folder only, the plugins folder. In an installed program that folder may not be writable, so users cannot save their own stencils of tools. Users should be able to save stencils to a folder of their own, see both the shipped and their own stencils in the list, and apply either kind. Second, F1 in the tools window always tries to open Properties. With no entry selected it does nothing useful. There it should open the tools window's topic in the manual, as F1 does in other windows.

Today the tools window takes a single `std::string stencilFolder` in its constructor and uses it for three things. `SaveSetClicked` uses it as the save dialog's starting directory. `RefreshStencils` lists it through `ListStencils`. `StencilChosen` passes it to `chain_->ApplyStencil`. That is fine when the program runs from a writable folder. In an installed program the plugins folder may be read-only, so saving fails, and a stencil saved anywhere else is never listed or applied.

I want the form to take a value that knows both places: the shared folder beside the plugins and the user's own stencil folder. I'll call it `TStencilFolders`, in a header under tools. It needs three answers: where to save, the combined list of names, and which folder a given name lives in. The form then calls `SaveFolder()`, `List()` and `FolderOf(name)` and keeps no path logic of its own. I could instead keep two strings in the form and merge the lists there. But the name-to-folder lookup and any rule for duplicate names belong with the folder logic, not the widget. A value type also keeps the constructor cheap for tests, which build a form with a shared path that can't be written because it runs through a regular file. Every place that constructs `TToolsForm` has to be updated, probably only the main program setup and the tests.

For F1, the shortcut is currently bound straight to `PropertiesClicked`. I'll route it through a `HelpKeyPressed` slot. When the chain exists and `CurrentIndex()` is within `[0, Count())`, it still shows Properties, as users of this window expect. Otherwise it emits a new `HelpRequested` signal. The form doesn't open help itself. The main form owns the help file and opener, so it connects the signal and asks its help desk to show the tools window's topic. I also set `kHelpContextProperty` to `help::kToolsWindow` on the form so the topic is found.

Edge cases: no chain attached at all, an empty chain, and a current index of -1 after a removal. All of them fall to help rather than a Properties call that would throw inside `Guarded`. The main form's own F1 action is becoming widget-scoped so it won't steal F1 from this tool window. That is worth checking once the help desk exists.

Tests should pin these down. A stencil saved from an installed layout is proposed in the user folder and appears in the list. Applying it, and applying one from the shared folder, carries the tools across profiles. F1 with no current entry emits `HelpRequested` instead of opening Properties, and F1 with a selected entry still opens Properties.